The report page (--bericht FILE.html) is checked for beams of hundreds and thousands of spans, but nothing covers a truly long beam of 100,000 spans. For such a beam, the page outside the support sketch should stay bounded: roughly the width of the drawings plus the tables' first 2000 rows. The four drawings must still appear with labels that keep clear, every extreme (max w, min/max p, M, Q) must be marked, and the tables must be cut with the usual note. This matters because a page that grows with the span count becomes unusable.

The file-level comment lists what the report page tests guarantee: tables that match the text report and are cut after 2000 rows, labels that stay clear of each other and of the curves, curves that keep a few points per drawing unit and pass through the extremes, no outside references, and well-formed XML. The long-beam cases stop at thousands of spans. I want a case at 100,000 spans that shows the page as a whole stays small. I am updating that comment so it names the new size and the new guarantee.

The sketch is the awkward part. It still draws every support and segment, 200,000 of them for 100,000 spans, so it grows with the beam until the sketch groups symbols that stand close. That grouping is probably separate work. So the test finds the svg with id "skizze", cuts it out up to its closing "</svg>", and measures only the rest. The limit is 10 million bytes. That is loose enough for the drawings' width and 2000 table rows, but it would fail if any curve or table scaled with the span count.

On the rest of the page I reuse the existing helpers. drawings() must find exactly four. expect_clear_labels() runs with a tag naming the span count. Each extreme label, from "max w=" through "min Q=", must be present, because thinning the curves must not drop the extremes. The Wertetabelle section must hold exactly 2000 "<tr><td" rows. The truncation note must read "nach 2000 von N Zeilen gekuerzt", with N equal to 11 times the span count. That factor comes from how long_beam samples each span, and I need to check it against the helper. ASSERT guards stop the test early if the run fails or the sketch is missing, so the first substr call never works on a bad position.

Under the sanitizers, a run of 100,000 spans would not end within the timeout. When DURCHLAUFTRAEGER_SANITIZED is defined, I drop to 10,000 spans. That still goes past the thousands the other tests cover, and every expectation that depends on the size uses the spans variable, so nothing is hard-coded to one size. The build has to define that macro for sanitized configurations; that still needs a look.